Today a small file can claim a picture within the side and pixel limits, for example close to 16384 x 16384, while holding almost no data. The reader then commits large pixel and texture memory before it finds out the data is missing. We want such files refused early with a clear error. An application reading pictures should also be able to refuse a picture by its size and kind before any memory is taken in proportion to it, so a big picture gives a readable error message and not an out-of-memory failure.

The header comment gives the current checks: a side up to kMaxSide, a pixel count up to kMaxPixels, and bounded decoder working memory. A header can still pass all of these while the file is a few dozen bytes long. Begin then asks the sink for full-size rows, so a tiny file can cost gigabytes. The sink has no way to act earlier either. Begin is the first call it gets, and by then the decoder may already have allocated in proportion to the picture.

I will add a second check based on the data. No format can expand its data beyond some ratio, so for each format I set the largest number of raw bytes or pixels one byte of file can produce. These are 1032 for PNG, 4096 for compressed TIFF, 1 for uncompressed TIFF and BMP, 128 pixels per byte for RLE BMP, and 2048 pixels per byte for JPEG, where every 8 x 8 block, even a subsampled 16 x 16 chroma block, costs at least one bit. A picture that needs more than that is refused with "picture larger than its data". I rejected lowering kMaxPixels because it would refuse real large pictures too. I also cap libpng's ancillary chunks at the file's size. Separately, PictureSink gets a virtual Announce that does nothing by default and may throw. Each decoder calls it right after the header is parsed, so an application sink can compare its own need against a memory budget.

The comment has to list these ratios precisely. The tests should build headers that each claim a picture too large for their few bytes of data, covering RLE and 24-bit BMP and deflate and stored TIFF. Each one has to be refused before any pixel memory is taken.